Type names in the code base are spelled inconsistently. Some type aliases and classes use lower-case names, such as the memory-game rules' card places and dealt-text arrays, and the platform's random, files, version and icon types. Others, like FaceUpPair, MemoryGame and DisplaySettings, use capitalised names. A reader cannot tell a type from a function or a variable at a glance. A line of code such as "places placesOf(const cells &table)" is hard to read. Every type name should follow the capitalised convention, and behaviour must stay exactly as it is.

In the memory-rules source, three type aliases carry lower-case names. The header declares `places` and `dealt`, and this file declares a local `cells` for the card index by row and column. The aliases then appear as return types and parameter types of `placesOf`, `find`, `designPlaces`, `arrangement`, `findWord`, `findMeaning` and `isPair`. `FaceUpPair`, declared right beside them, is capitalised. The clash is worst in `placesOf`, where the alias `places` and the function name sit next to each other. `MemoryGame` even has a member function called `places()` that returns `memoryrules::places`, so the type and the accessor share one spelling.

Nothing is broken in behaviour. The need is a consistent naming convention: types start with an upper-case letter, and functions and variables start with a lower-case one. I considered renaming the functions instead, to something like `placesFor`, to remove the collision. That would only fix one symptom and would leave `dealt`, `cells` and the platform types still looking like variables. Renaming the types is the fix that matches the existing style of `FaceUpPair`, `Face` and `DisplayStyles`. It also leaves the function-level API that callers use untouched: `places()`, `dealtWords()` and `placesOf` keep their names.

In this file the work is mechanical. `cells` becomes `Cells`, used by `arrangementA`, `arrangementB` and `arrangementC` and by `placesOf`. `places` becomes `Places` and `dealt` becomes `Dealt` everywhere they appear. The loop bodies, the arrays of column and row twips, and the not-found values -1 and -2 all stay as they are. The header must change in step, because its aliases and declarations have to match these definitions. Beyond the rules, the same convention applies to the platform types: `platform::random`, `files`, `version` and `icon` become `Random`, `Files`, `Version` and `Icon`. The side-list `line` struct becomes `Line`. That touches forward declarations in `MemoryGame`, `DisplaySettings`, the About form and others, plus the settings writers. Forward declarations are easy to miss, so I need to keep the class-key right: `Random` and `Files` are classes, while `Version` is a struct. I will also search for any remaining lower-case use, probably in tests and in the platform implementations themselves, which still need a look.

One edge case is shadowing. Inside `MemoryGame`, the return type becomes `memoryrules::Places`, so the member function `places()` no longer shares its spelling with a type name. Another is the local `Cells` alias: it sits in the anonymous namespace, so nothing outside this file refers to it.

Since behaviour must not change, the tests that already exist should be enough. They need only the renamed types in their declarations. A build of every target is the real check, because a missed spelling is a compile error. The arrangement tests should still show that `arrangement` returns the A placement above 10 and nothing for 5 and 10. They should also show that `findWord` and `findMeaning` keep their distinct not-found values.